The trig test helpers and the neighbouring trig sources and tests do not follow the project's clang-format style. Access specifiers sit at column zero, switch cases are packed onto single lines, and some long expressions run past the column limit. Initializer tables and trailing comments are laid out by hand, and in one test the trig header is not grouped first among its includes. Running the formatter over these files currently produces churn, so unrelated edits pick up noise. The files should be brought into the formatter's style, with no change in behaviour and every digest and expected value left exactly as it is.

The helper header holds the test-side machinery for the trig functions. It has a splitmix64 `Rng`, argument generators such as `Coordinate` and `Difference`, and the `kDomains` table that pairs names with `Fn` values and generators. It also has `Call`, which dispatches to `camwarn::Sin`, `Cos`, `Acos` or `Atan2`, an FNV-1a `Digest` class, and the `kDigests` table of expected hashes. All of it is hand-formatted in a way the configured formatter disagrees with, and the same goes for the MPFR test, the plain trig test, the trig header and the trig implementation.

The mismatches with the formatter in the helper header are these. `public:` and `private:` sit flush left where the style wants them indented. `Call` has one-line `case X: return ...;` arms where the style puts the body on its own line. The `b` expression in `Difference` runs well past the column limit on one line. The two tables are one entry per line, but the formatter packs them into two aligned columns. I intend to run the formatter and accept its output rather than hand-tune a layout. Hand-tuning would just drift again, and disabling formatting around the tables with guard comments would leave the files as exceptions to maintain forever. The packed tables are slightly less scannable, but that is the formatter's choice and keeping it is the point.

The main risk is a silent semantic change hidden in a reflow. In `Difference`, the cast chain that adds `LogInt(20)` to `a` through `uint32_t` is there to get defined wraparound. The line breaks must not regroup it, so I'll compare the tokens rather than trust the layout. In `Call`, splitting each case over two lines must keep every arm ending in a `return`, so no fallthrough appears. The same holds in the MPFR test, where each `case` must keep its `break`. In the implementation's `SinCosParts` quadrant switch, each case assigns four variables and must keep its `break`. The `AcosNearOneParts` polynomial is only re-indented, and its coefficients and nesting must stay identical, because a single changed hex digit would break correct rounding.

The tables matter as well. The order of `kDomains` entries must stay the same, since tests iterate over it and the digests are produced domain by domain. Every name and hex value in `kDigests` must be preserved, including the `sine_table` entry that has no matching domain. Repacking into columns changes only whitespace, but I'll confirm there are still nine domains and ten digests.

In the plain trig test, the formatter moves `geo/trig.h` to the top as the file's main header and separates it with a blank line. Include order could in principle expose a missing include inside `trig.h`, so the build has to confirm the header still stands on its own. The remaining changes are comment-alignment tweaks in that test and in the `AcosFast` declaration in the trig header, plus re-laid case tables. None of them touch values.

For verification, rerunning the formatter over these files should be a no-op. The trig test's special values and bearing cases should still pass. Most importantly, the digest checks in both the portable test and the MPFR test must still match `kDigests`. That is the strongest guard that generators, dispatch and hashing behave bit-for-bit as before, because any accidental change in argument generation or in a result would shift a hash.